The table-options tests check the same thing twice. One test reads missing or damaged settings and also writes a table to an ini file on disk and reads it back. Another test already edits columns, saves them to the settings and reads them back. The overlap makes the suite slower and harder to maintain, and the first test's name no longer says what it checks. Each behaviour should be pinned down once, under a name that describes it, with no loss of coverage, including the exact saved section and key prefix.

At the moment `TableOptions.PersistInTheSettings` does two jobs. First it runs a table of named ini cases and checks that each one leaves a default `THTMLTable` and reports the expected status. Then it creates a `TTempDir` and writes a table with caption "Sprint" and a hidden column 3 through `WriteTableOptions`. It flushes the file with `UpdateFile`, reads it back with `ReadTableOptions`, and checks the caption, the visibility, and that the raw file bytes contain `[ToDo List]\nHTMLTableOptions=4854424C01`. `TableOptionsModel.EditsColumnsThroughTheScratchCopies` already saves a fully edited table into an `Ini` and reads it back. It asserts `Back == W`, which covers far more than the caption and one column.

So the only thing the second half of the first test still adds is the check on the section and key prefix. I plan to drop that half and rename the test to `MissingOrDamagedSettingsLeaveTheDefaults`, which is all it will then cover. I will move the prefix assertion into the model test and run it against `Ini.Text()` rather than file bytes. The model test probably keeps its settings in memory, so it needs no temp directory. The one thing I give up is the disk write through `UpdateFile`. That probably belongs in the ini file's own tests, and I should confirm they cover it. I will rename the model test to say that it also saves to the settings.

The check has to pin the exact text: the section header, a newline, then the key and the start of the hex stream. A change to the section name, the key, or the stream's leading bytes would then fail loudly, while the rest of the stream is free to vary.